When I switch the serial port, or change the baud rate on the same port, the first reply afterwards often never appears in the main window. If the old port or rate left half a binary frame or half a text line in the receiver, the new bytes are taken as the rest of that fragment. The first frame or line is then lost or garbled. After any port switch or rate change, the first reply should be shown whole, whatever was cut off before.

Today the timer handler in the main window checks that the port is open, reads whatever is waiting and feeds it to the two framers: the diagnostic-frame one (diagProto) and the CR/LF line one (crlfProto). Both keep partial state between reads. Nothing tells them that the line under them has changed. A reopen or a SetBaudRate call leaves their buffers as they were, so the leftover bytes join the first new reply.

I want the port itself to record that a change happened. SerialPort gets a counter, LineChanges(). It goes up on every successful Open and every successful SetBaudRate, in both platform backends. LinkState remembers the count it last framed under. ResetFramersOnLineChange runs at the top of TimerTimer, before the read. When the two counts differ, it stores the new one and resets both framers. I prefer this to resetting the framers from each UI handler that changes port or rate, because any path that reopens or changes rate is covered, including tests that call SerialPort directly. The check happens before any byte from the new line is read, so no new byte is mixed with old state. Failed opens or failed rate changes return before the increment, so a failed change does not reset the framers.

The test should cover both a half frame and a half line, each left behind by a port switch and by a rate change on the same port. After the change it should send one complete frame and one line, drive the timer, and expect exactly "Proprietary ID 216" and "$GPRMC,1*00" in the window.